Several billing screens handle database errors by hand. Each one wraps reads in its own try/catch on ds::DbError and shows the engine error, and each one builds the error-reporting options for units of work through the billing-local `shown` helper in billing/unit_report.h. This duplicated pattern invites drift in how failures are reported. The rate-propagation routine should report read failures and unit failures the same way the shared frame layer does, with no billing-specific shim.

Today propagateRate counts the matching MITGLIED_VERSICHERUNG rows inside a try block. On ds::DbError it calls frame::showEngineError and returns -1. The batched update then goes through frame::runUnit with options produced by `shown(dialogs)` from billing/unit_report.h. The same try/catch shape appears in the other billing logic classes, for example the Rechnungstexte screen, the participant list and the assignment logic. I want one frame-level way to run a guarded read that reports errors through the dialogs. For that I wrap the count query in frame::runGuarded, passing the database and `{.dialogs = &dialogs}`. The lambda assigns count and returns true, and a false result maps to the existing -1 return. runUnit takes the same designated-initializer options, so the include of billing/unit_report.h can go.

What matters is the sentinels. A failed count must still return -1, and a zero count must still show "Es wurden keine Beitragssätze geändert." and return 0. I'm assuming runGuarded catches DbError and reports it just as showEngineError did. That probably deserves a look, along with whether unit_report.h has callers left or can be deleted. A test should force the count query to throw and assert -1 plus a single error dialog. It should also check that the zero-row path still returns 0 with the information message.